When I print a window whose caption contains a slash, such as "Nimbrix - Global Temp/Weather Image - UW-M", and choose to print into a PDF file, the print dialog proposes a file name built from the caption. It reads the slash as a folder separator, so the proposed path points into a folder that does not exist, and printing there fails or needs manual fixing. The proposed file should stay in a folder that exists, for every print dialog the application opens, whatever the caption contains.

Each print path hands the caption straight to the printer as its document name. That covers print_text, print_image, open_text_job, and print_dialog, which gets a QPrinter that a caller has already set up. The Qt print dialog then proposes a PDF file name from that document name. A slash in the caption becomes a path separator, so the proposal lands in a folder that is not there.

I want one small helper in the anonymous namespace that replaces '/' with '-'. I'll call it wherever a document name is set. The alternative is to fix the proposed file name inside offer_pdf, but the dialog builds that name itself from docName, so cleaning the name before the dialog opens is simpler. print_dialog needs special care. It never receives a title, so it must rewrite the printer's existing docName just before opening the dialog. Otherwise callers that set their own names would still break.

Only '/' is replaced. That is the separator that makes the dialog propose a missing folder on this platform. Other characters are left alone, and the printed content and the page title inside it are unaffected. A caption with no slash passes through unchanged. The change also renames the job as the print system sees it, which seems acceptable.

The test should point HOME at a temporary folder so the proposal is predictable. It should use the slash-bearing caption for both dialog kinds. While answering the dialog, it should record the proposed file name and check that the name's folder exists. To support this, the PATH-only environment helper in the test file becomes a general variable setter, and the dialog-answering helper reports what the dialog proposed.